The CLI program and CLI scripting test suites each build their own environment for the program under test. Both copies keep settings in a private config folder and apply an optional sped-up clock. The two must not drift apart, so this setup should be defined once and shared between them.

In tst_CliProgram, environment() starts from the system environment and points XDG_CONFIG_HOME at the temporary directory's config folder. It then handles FWU_TIME_SCALE: it removes the variable when the time scale is empty and otherwise sets it, with a default of "0.02". tst_CliScripting has the same body line for line. A fix to one copy, or a new variable such as another isolation setting, could easily miss the other. The test support unit already holds helpers shared by the test executables, so I'll move the logic there as a free function that takes the config home path and the time scale. That is better than a common base class, which would tie two unrelated QObject test classes together for the sake of one function.

Each class keeps its environment() wrapper with the same default, so callers don't change. The wrapper only passes m_dir->filePath("config") and the time scale on. The header needs QProcessEnvironment, and the test's source file needs to include TestSupport.h. Behaviour has to stay the same: an empty scale still removes the variable, so runs happen in real time. The existing suites already exercise both paths and should pass unchanged.